The open-time benchmark compares the CPU cost of opening a large folder against a plain listing baseline. The baseline is already taken as the best of a few runs, but the open side is measured only once. On a shared machine one run can be noticeably slower than another, so the ratio column jumps around and can make a change look like a regression when it isn't. The open side should be measured as fairly as the baseline is. The other figures (wall time, first paint, memory peaks, per-step times) should stay conservative, so that variation shows up as a worse number rather than being hidden.

Right now `main` warms the cache, takes `baselineCpu` as the minimum of three runs, and then calls `measure` exactly once on the child process. That single `Result` gives the open CPU, wall time, first paint, open and end memory peaks, the slowest step, and the step list. `measure` formats each "step" line into a padded string as it parses. The ratio `r.openCpu / baseline` therefore divides a single noisy sample by a best-of-three. That is biased against the open side and is unstable from one run to the next.

I want both sides taken the same way. I'll rename the existing parser to `measureOnce`. A new `measure(self, folder, runs)` will call it `runs` times. From those runs it keeps the minimum `openCpu` and the maximum of everything else: `openWall`, `firstPaint`, `openPeak` and `endPeak`. It also keeps the largest `slowest` together with that run's `slowestName`, so the name always matches the number it goes with. Using the minimum CPU matches what the baseline already does, so the ratio compares like with like. The other figures are budgets or user-facing latencies, so the worst case is the honest one to report. I'll write that reasoning in a comment above the function. A run count of 3 is already hard-coded in the baseline loop, so I'll pull it into a `Runs` constant and use it for both sides. That keeps the two from drifting apart.

Per-step times can only be merged if they stay numbers. Today `steps` is a `QList<QByteArray>` holding text that is already justified, and you can't take the max of that. So it becomes `QList<QPair<QByteArray, double>>`, holding the name after the "step " prefix and `value.toDouble()`. Formatting moves to the print loop at the end, which uses `%-24s %9.1f ms`. The old code padded the name to 24 columns and right-justified the raw value string to 9, so the layout stays about the same. The value is now shown with one decimal instead of exactly as the child wrote it. The `details` vector's element type has to change to match. I'll iterate it with a structured binding.

For merging steps I'll match them by index, not by name. The child should emit the same steps in the same order each time, so position is enough. To be safe I'll bound the loop by both list sizes, so a run that reports fewer or extra steps can't index out of range. Any extra steps after the first run's list are just ignored. That's acceptable for a benchmark, though a mismatch would probably point to a deeper problem.

If `runs` is 1 or less, the loop body never runs and the result is the single measurement, the same as the old behaviour. The strict `>` on `slowest` means ties keep the earlier name, which is fine. `rows` is taken from the first run and never merged. It should be the same every time anyway.

To check it, I'd run the benchmark a few times and make sure the ratio column varies less than before. The step table should still print every step with sensible values. If the child were run with a fake varying output, `openCpu` should come out as the minimum and every peak and latency as the maximum.